The live-upgrade test fixture starts the program under test with its own hand-written process setup. It writes the script file, clears the old transcript, builds the environment, waits for the program to exit, maps the exit code and reads the transcript back. Other scripted-program tests need the same steps, so this code is repeated and can drift. I want this fixture to use the project's one common way of running a program under a script and transcript. The tests should behave exactly as before, still passing loopback-only networking and the same arguments.

Today `run` builds everything inline. It writes the joined script lines, with a trailing newline, to script.txt under `env.root()`, removes any old transcript.txt and launched.txt, and starts a `QProcess` from `systemEnvironment()`. It adds LUMETRA_CONFIG_DIR, LUMETRA_SCRIPT, LUMETRA_TRANSCRIPT, LUMETRA_NET_LOOPBACK_ONLY and QT_QPA_PLATFORM=offscreen, sets the working directory to the root and forwards the output channels. It then starts LIVEUPGRADE_EXE with the five arguments and uses `EXPECT_TRUE` to wait up to 60000 ms. The exit code becomes -1 on an abnormal exit, and the transcript is read back split on newlines with empty parts skipped. Apart from the loopback flag and the particular arguments, none of this belongs to live-upgrade.

I plan to call `plat::test::runProgram` from `plat/testkit/programrun.h`. I pass it the env, the executable, the script lines, the arguments and the working directory. The one extra variable, LUMETRA_NET_LOOPBACK_ONLY=1, goes in through `RunOptions.environment`, and I take `exitCode` and `transcript` straight from the returned `ProgramRun`. This is the same cleanup as moving the zip code's `preadAll` and `writeAll` copies into `fdio.h`: one shared copy instead of several. I keep the launched.txt removal and the launch-wait loop here, because they are live-upgrade's own concern and the timing of that wait matters.

The risk is a small difference in behaviour that I still need to check in the helper. It should clear a stale transcript before starting, so an old run cannot leak into the result. It should report -1 on a crash, return an empty transcript when the file is missing, and skip empty lines the same way. It also needs to set the config dir and offscreen platform, and to fail loudly if the program hangs. The existing live-upgrade tests, including the ones that must not launch and wait the full `launchWaitMs`, should pass unchanged, but they do not on their own pin down that the helper keeps this behaviour.